Names typed into cards and devices can contain apostrophes, backslashes, percent signs, line breaks or fragments that look like SQL. When such a card is presented, or a gate is opened by hand, the transaction row must hold those names exactly as they were entered, on both MariaDB and SQLite. Nothing pins this down today, so quoting that slips on one database would go unnoticed. I want a test that stores awkward names and checks that the transaction log gives them back unchanged.

The card-road suite already runs each test on MariaDB and SQLite. It presents cards through `Present` and drives the loop with `OnMain`, but every name it uses is plain. I want a parameterised test that loops over a set of awkward strings: an apostrophe, a backslash, `100%`, an embedded newline, a quoted `OR` clause, and a backslash-quote followed by a `DROP`. For each one it writes the string into the card's `first_name` and `last_name`, and into device 2's `name`, `remote_user` and `remote_ip`. Then it presents card 1001 at device 2 and opens the gate by hand with `ManualOpen(2, 1)`. `SCOPED_TRACE` marks which string failed.

To put these values in, I build the literals with `db::TSql::EscapeText` for `m_odbc.Kind()`, which needs the `db/Sql.hpp` include. A single fixed escaping rule won't do. The two engines probably treat backslashes differently, so a literal escaped for one could store different text on the other, and the test would then be checking its own setup rather than the loop's writes. The `%` case matters because statements elsewhere are built with `Format` and `ExecFmt`. The text must never reach a format string, and the key updates now format numbers, not text read back from the row.

The assertions are exact. `TransRows` must grow by two. Reading `trans` newest first, the manual-open row carries the device name, the remote user as `first_name`, and `"IP:"` plus the remote address as `last_name`, as far as I can tell. After `Next`, the card row carries the device name and the card's own first and last names, all byte-for-byte equal to the input.